The populate code and the store-opening code report failures with private status names such as kAborted, kIoError and kReadOnly, while callers see HYP_ReturnStatus values. Every status they report should use the public HYP_* names, so codes read consistently across the library.

Right now store_populate and populate_switch check cancel_requested() at each switch and each port and call fail(kAborted), which rolls back the transaction so the old store stays. The SQLite error mapping in status_for, the open path, and holds_store also return or refuse with kAborted, kReadOnly, kNoSpace, kInvalidMetadata, kIoError and kVersionMismatchMajor. Those are probably local aliases for HYP_ReturnStatus values, so the same status has two names. I am switching every use to the HYP_* constants, HYP_ABORTED and the rest, rather than keeping the aliases. That way anyone reading either file sees exactly the code a caller gets.

The rollback behaviour and the conditions on the checks stay the same; only the name changes. The open path still compares the status against HYP_BUSY and the aborted value before it decides between fail and refuse, so that comparison has to use the new name as well. I also want to drop the Descriptor struct, but its leftover comment would then sit above big_endian, and I need to confirm nothing still uses that struct. A test should check that cancelling partway through store_populate returns HYP_ABORTED and leaves the old store in place.